When one page of a multi-page file (say a two-page TIFF) runs past the time limit, the file's other pages are lost. The page count is only reported after the page has been decoded, so a page that is stopped during decoding never reports it. The count should be reported as soon as it is known, so a slow page doesn't take its sibling pages down with it.

Today Traite_document calls Ouvre_page and only afterwards calls pages(r.NbPages). Ouvre_page does everything in one go: it reads the file, counts the pages (Compte_pages), then decodes the requested page with Lit_image. If Lit_image is slow enough that the worker is stopped at the time limit, pages is never called. The other pages of the file then probably never get scheduled. I don't want to split Ouvre_page into a counting call and a decoding call, because that would read the file twice. Instead I'll give it an optional callback, defaulted to empty so other callers are unaffected. It fires in the BMP branch with 1, and in the general branch right after a non-zero Compte_pages, both before decoding.

Edge cases: in the BMP branch the callback fires before the check that rejects a page other than 1, which is fine. When Compte_pages returns 0 the callback does not fire and Ouvre_page returns false. The caller must then still report max(NbPages, 1), so I'll track whether the callback fired (a flag) and call pages only if it didn't. That keeps it to exactly one call. The header comments on both functions need updating. A test should make page 1 of a two-page TIFF exceed the limit and check that the report has two lines: page 1 as timeout with pages 2, and page 2 as ok.